When the emulated processor restarts, for example after a firmware loader's apply step, the emulator has no way to say how long the restart takes. Today a restart can only drop the link. A USB/HID connection then stays unplugged until someone plugs it in again by hand. A host test of a firmware update therefore cannot see the device vanish after its answer and come back on its own. The wanted behaviour is this: the device leaves the bus once its reply has gone out, or at once if there is no reply. It then reappears after the restart time has passed on the device clock.

Right now `Feed` serves a frame and passes `reply` and `bWifiRestart` to `QueueAnswerLocked`. A separate `bDropLink` sets `m_bDropRequested` at once, before the answer has even left. `QueueAnswerLocked` records only whether the Wi-Fi module restarts after the answer. When a reply is swallowed by `m_nDropReplies`, it still latches the Wi-Fi restart. `TakeLocked` sets `m_bWifiRestart` when the last byte of an answer goes out. Nothing carries a device restart or its duration, so a door can drop the link but has no way of knowing when the device is back.

The outcome gains `nRestartMs`, with -1 meaning no restart. I carry it through the same path the Wi-Fi restart already uses, rather than piggybacking on `bDropLink`. The restart must fire only once the reply has actually been delivered, because the host has to read the apply step's answer before the device disappears. So each queued answer keeps its own `nRestartMs`, and `TakeLocked` acts on it at the moment the answer is fully taken. One small `RestartLocked` helper sets `m_bDropRequested` and stores `m_nRestartDueUs` as the clock's now plus the delay in microseconds. It is called from three places. The first is `TakeLocked`. The second is `Feed` when there is no reply and no Wi-Fi restart, so the device restarts at once. The third is the `m_nDropReplies` branch, because a lost answer does not stop the device from restarting. That branch's comment should say so.

The due time must not leak into the wrong drop. `TakeRestartDueUs` hands the value out once under the mutex and leaves -1 behind. `ResetStream` clears it alongside the other pending requests. `DropConnection` is a plain drop, so it sets the value to -1 explicitly; otherwise a manual drop could be mistaken for a restart with an old due time. Elsewhere the header needs the new field, the new signatures and a `NowUs` accessor. The HID door also needs changes. It reads the due time right after taking the drop request and, once unplugged, records the replug time. A later `IsPlugged` plugs the device back in when the device clock reaches that time. `Read` checks for the drop right after handing out the answer.

Tests should pin down several things. A delayed answer with a restart must not request a drop until all of its bytes have been taken. A silent restart must drop immediately. A restart whose reply is dropped must still drop. `TakeRestartDueUs` must return the clock time plus the delay exactly once, and then -1. `DropConnection` and `ResetStream` must leave -1. With a fake clock, the HID door must report unplugged before the due time and plugged from it onward.